The publisher object exposes only getters for the application key, user id and SDK init parameters. Other parts of the SDK, such as the own network's adapter and tests, cannot set these values or ask whether init parameters were ever supplied. That blocks the adapter from configuring the publisher before it initializes.

Today PlovermarkAdsPublisher has getApplicationKey, getUserId and getSDKInitParams, each guarded by mutex_. getSDKInitParams hides whether initializationParameters_ was set, because it falls back to an empty Json object. Callers that configure the own network need to write these fields and need to tell "never set" apart from "set to an empty object". So I want setters plus a has-check, not another getter that returns the optional.

Each setter takes the lock and assigns the optional directly. Passing std::nullopt clears the value, which makes reset paths straightforward. hasSDKInitParams reports has_value() under the same mutex. The header declarations have to match these signatures, using platform::Json there. A test should set and then clear each field and check the getters. It should also check that hasSDKInitParams is false after a reset even though getSDKInitParams still returns an empty object.